The hidden work window is still called Form4, and its members have opaque names like Lead1, Lead2 and Picture1. Readers can't tell which one holds the unscaled picture. The window and its members should carry descriptive names everywhere they are used, including this program's check of the kept copy's size.

This file is a small program. It checks the DCT scale the decode used by reading the size of the copy kept of the file. It reaches that copy through core::form4().Lead2 and includes core/form4.h. Form4 and Lead2 say nothing about what they hold. Elsewhere, Lead2 is the unscaled copy and Lead1 the working image, and the comment on the ShowUnderWay test fixture already spells out that Lead2 is the unscaled copy. So the header and accessor are being renamed across the project to core::WorkWindow and workWindow(). The members become imaging, unscaledImaging, holderPicture and failedLoadPicture.

Here I only swap the include for core/work_window.h and read workWindow().unscaledImaging.ImagePicture(). The .transposed() call and the eighths search stay as they are. It is a pure rename, so behaviour must not move. Nothing new needs pinning down. The existing checks, such as ReducedDecodeStillCoversTheMonitorInTheKeptCopy, should pass untouched once they use the new names. Any remaining form4 references probably still need a search.